Drawing only some of a shape draw's instances is slow on a software GL renderer. Every part of such a draw builds a fresh element list and hands the subset element buffer brand-new storage, so each draw touches memory the renderer has never used and must fault in. Subset draws, such as highlighting or picking a few shapes, should cost about what the indices they draw cost, not the price of new storage each time. The drawn result must not change.

Today drawSubset binds m_subsetIndices and walks the draw in parts of recordsPerPart(draw.shape) records. For each part it gathers the indices of the wanted shapes into a local std::vector, then calls glBufferData with GL_STREAM_DRAW and that vector's size and data, then glDrawElements. Two things are new on every draw: the local vector's heap block, and the buffer's storage, because glBufferData gives the buffer a fresh store each time. On a software GL that store is probably plain memory, so each part pays page faults before it is even filled.

I want the buffer's storage to grow and stay. I'll move the upload into a helper, fillSubsetIndices, that keeps the buffer's byte size in m_subsetBytes. When a part needs more bytes than that, it reallocates with glBufferData and a null pointer, growing to the larger of the need and twice the old size, so repeated growth stays rare. Then it always writes from offset zero with glBufferSubData. Orphaning the store each time, or mapping it, are the other ways the code hints at, but both still produce new pages, which is exactly the cost I'm trying to avoid. The element vector also becomes the member m_subsetElements, held by reference in drawSubset, so its capacity lasts from one draw to the next. It still has to be emptied for each part. That clearing probably happens in the loop lines I'm leaving alone, and I need to check it, because stale indices would now carry over.

releasePrograms deletes the buffer and must also reset m_subsetBytes to zero. Otherwise, after a new buffer is made, a small subset would be written with glBufferSubData into a store that has no storage yet. The header gets the new declarations. A test should draw a large subset and then a smaller one, then a larger one again, and check that the chosen shapes render the same as before. It should do the same across releasePrograms and the buffer being made again.